In six-areas mode the keyboard picture should show each key in the colour of its area's chosen button, and it should follow a new choice. Today the page cannot rely on that. The six areas share the music view of the picture, so streamed music or screen colours that arrive late may paint over the area colours. Those late colours then show the wrong picture.

The stream's inbox hands colours to the UI thread. Before painting, it checks only that a picture is attached and that the picture's mode is kModeMusic. That check was enough while the music view belonged only to music and screen lighting. Six areas now need the same view, because the picture takes no brush there and shows colours per key. So a fill or colour task that arrives after the page switched to six areas would pass the mode check and overwrite the area colours. The page's mode is too coarse a signal. The page knows whether streamed colours are wanted, so the stream should be told that directly.

I'll add a `taking` flag to the inbox, true by default, and set it from the page through StreamPicture::TakeColours. The delivery path returns early when the flag is false, just as it does for a foreign mode. The sound callback still runs before that check, so sound availability keeps flowing. ShowMusicAndScreen sets the flag to music || screen every time a mode is shown. A test should select six areas, check each area's keys and outlines, click a new choice, and check that the other areas keep their colours.